At startup the main window appears late. The tray icon is created as soon as its object is built, and creating it asks the desktop for its notification area over the session bus, then waits for the answer. The window should appear first and the tray icon follow once the window has painted. Tray messages must still show at once.

Right now the NotificationArea constructor builds the QSystemTrayIcon straight away unless test mode is on. modify only pushes the icon and tip when m_tray exists, and add probably goes through it. That session-bus round trip therefore sits on the path to the first frame. I will have the constructor make nothing. Adding or modifying marks the icon due and schedules it from the event loop. If a widget has been named to hold icons back, the icon waits until that widget's first paint. Memory.cpp already has a private event filter that runs work after a first paint, so I will move it into a shared helper and use it both for the memory release and for the hold. Otherwise I would be writing a second watcher.

There are edge cases. An icon removed before it is made is simply dropped. An area destroyed while it waits is tracked by QPointer, which becomes null, so nothing dangles. showMessage cannot wait for the paint, so it makes the icon at once. Test mode never makes a real icon, and iconMade() lets tests check this. Tests should pin down three things. The helper's work runs once, after the paint and not inside it. Without a hold, the icon comes from the event loop. With a hold, it comes after the paint, unless a message forces it earlier.